When a Fourier fit is active, Search Minimum and Search Maximum take the extremum of the fitted curve inside the shown interval as a timing, even where no measured point supports it. That can be before the first point, after the last, or in a long gap between nights. Such a time is stored as if it were measured. Instead, the command should refuse it with a message that names the cause, and keep the times found before. The finders' walk should skip such a time without a message.

The README's walk must keep working: open the sample, search the period, fit, cut out the fourth night, then Search Minimum.

Today `TimeAndStore` calls `SearchExtremum` for one kind and writes the time and its magnitude into the members. Unless its `heliocentric` flag is false, it then does the heliocentric step once and redraws. When the method is the Fourier fit, the time comes from a curve that is defined everywhere. Its extremum within `m_dJDmin` to `m_dJDmax` can fall anywhere in the shown interval, including stretches that no measured point holds. Nothing checks for that, so the time goes into `m_dJDMinimum` or `m_dJDMaximum` and on into the heliocentric time and the report.

I check only Fourier results, right after `SearchExtremum`. I collect the times of the shown points: positive JDs inside the shown interval, reading at most `m_nPoints` clamped to `kMaxPoints`. Then I ask `extrema::PlaceAmongPoints` where the fitted time sits. It can be among the points, outside them, or in a gap, and it reports the bracketing JDs. Each of the last two gets its own German text, so the user learns the cause and the bracketing times, and the gap message gives the width in minutes. A refusal drops the result before anything is stored, so the earlier times stay.

One alternative would be to clip the Fourier search to the span of the points. That quietly moves the time to the edge of the data rather than telling the user the extremum is not covered. It also does nothing for an inner gap. Refusing is more honest.

The finders' walk also goes through `TimeAndStore`. It passes over an extremum it cannot take without a word, and it wants no heliocentric step. The bare `heliocentric` boolean does not say enough, so I replace it with a small caller kind, command or finder. The message box and the heliocentric step then both follow from it, and the finder call sites need updating.

The edge cases drive the tests. A gap of a few spacings must still pass: points every 0.005 d with a hole of 0.04 d around the extremum. A wide hole from −0.1 to +0.1 d must be refused as 288 minutes. Extremum after every point (minimum) and before every point (maximum) must both be refused, with the right "Das Minimum"/"Das Maximum" wording. A synthetic first-order series with period 2 and origin kT0 puts one extreme at kT0 and the other outside the shown interval, which makes these cases exact. In every refused case, a pre-set 2460100.5 must stay in the member, and the accepted cases land within 0.001 d of kT0. Coordinates are set so the heliocentric step has what it needs.

The first test follows the README walk on the sample file. It opens the file, runs the period search between 0.5 and 1, views the light curve, runs Fourier approximation (the test asserts order 3), and scans the fourth night for the faintest fitted point, within 15 minutes of 23:33 UT. Then it makes two cut-outs, one wider than the night and one inside it. For each, the test pins that `FourierValue` at that moment is bit-for-bit unchanged, so the cut-out does not refit. `m_dJDMinimum` must come within a thousandth of the cut-out width, and no message may appear. A related report change probably goes with this, since the missing-heliocentric warning now says what to do. That still needs a look.